Several parts of the storage layer each carry their own case-insensitive name comparison: field lookup in key expressions, work-area aliases and index tag names. They do not all fold case the same way; alias matching goes through `std::toupper`, which can depend on the locale. Errors are also assembled field by field at every throw site, so it is easy to get the retry flag or the OS error wrong. Field names, `STR(` and aliases should all match by one ASCII-only rule. Every error should be built the same way for its kind (caller misuse, I/O failure, corruption) while keeping today's codes and messages.

In the key expression parser, `SameName` folds only 'a'–'z' to upper case and compares the strings byte by byte. `Parser::Field` uses it to find a field, and `KeyExpr::Parse` uses it to recognise `STR` when `(` follows. Other files have their own copies: another `SameName` with the same ASCII rule, and an engine `SameAlias` built on `std::toupper`. I want one shared ASCII helper in `storage/ascii.h` that all of them include. That also pins alias matching to the ASCII rule, so it no longer depends on the locale. Bytes outside a–z, including high bytes, must still compare exactly.

The error sites here are `Parser::Fail` and the short-record check in `KeyExpr::Evaluate`. Each default-constructs an `Error` and sets `code`, `operation = "INDEX"` and `description`, leaving the filename empty. A key expression error is a caller mistake, not I/O, so it belongs with the misuse kind of error: no OS error and no retry. I'll use the misuse factory with an empty filename so the thrown error keeps its code, operation and text. I still need to confirm that the factory leaves `can_retry` and `os_error` at the values a default-constructed `Error` had. These sites throw `StorageError` rather than going through `ctx->Raise`, so the default-action marking that the engine and work-area sites add does not apply here.

The description strings must not change. That includes "unknown field '…' in key expression '…'" with code `kNoField`, and "record too short for key expression '…'" with code `kArgument`. Callers and tests may match on them. The char classifiers `IsDigit`, `IsNameStart` and `IsNameChar` stay as they are; only the comparison moves out.

Tests should check that a field declared as `NAME` resolves from `name` or `Name` in an expression, and that `str(` or `Str(` with a numeric field takes the `STR` path. A name with a non-ASCII byte in a different case must not match. An unknown field must throw `kNoField` with operation "INDEX", an empty filename, no retry and the same message text. Evaluating a record shorter than the expression needs must throw `kArgument` the same way. On the engine side, `SELECT` should find an alias regardless of ASCII case.